The 3D convex hull can come out broken when the input is a thin, nearly coplanar cloud far from the origin. Because the visibility volumes are computed in single precision, a point that lies within rounding distance of the current hull can end up "seeing" faces that are not one connected patch. Building the cone over such a set corrupts the hull: edges end up with three faces or none, vertices that are still in use get freed, and output triangles can refer to corners outside the vertex list. For these inputs the hull should be closed, with every edge shared by exactly two triangles and every corner an input point.

At present `add_one` marks every face whose volume test says the new point sees it. If any face is seen, it goes on to build a cone from the point to the horizon. That cone step quietly assumes the seen faces form a single patch, with a boundary that is one closed loop. With single-precision volumes and a point that sits almost on the hull, the seen set can be scattered or ring-shaped. The horizon then breaks into several loops, or a vertex touches more than two horizon edges. The cone built from that leaves the topology inconsistent, and the later cleanup frees vertices that are still referenced.

I'll add a check that runs after marking. It collects the edges with exactly one seen face and maps each endpoint to its horizon edges. Every endpoint must have exactly two. Then it walks from the first horizon edge and requires the walk to return to it after exactly as many steps as there are horizon edges. A step bound stops the walk from looping forever. If the check fails, I clear `seen` on all faces, shrink `touched_` back to one entry, and fall through to the existing path where nothing is seen. That path treats the point as on the hull. This is justified because the point moves the hull by no more than rounding. I prefer this to repairing the patch, or switching to exact or double arithmetic, because it is local and leaves the cone-building code unchanged. The header comment for `add_one` should say that 0 is also returned in this case.

The test should run the brute-force hull on a fixed far-off slab. It should assert that the output is non-empty, that every triangle corner matches a grid-snapped input point, and that every edge is used by exactly two triangles.